When the plugin window opens inside a host, the startup size is fitted to the display but ignores the host's own title bar and the bars above the editor. As a result the window can run off the bottom of the screen. Fitting should also count the room that the host's frame takes.

Separately, we need a reliable way to tell whether the musician has touched the window's geometry since it opened. Without that, an untouched window could have a fitted size saved over the musician's real preference.

Today the class keeps the display area, fits the startup geometry to it in fitStartupGeometryToDisplay, and remembers what it opened with in openedGeometry and openedMainBounds. What it does not record is where the editor sits inside the outermost window that holds it on screen. A host's title bar and the toolbars above the editor eat part of the display height. So a fit that compares only our own size against the display area can still spill over the edge. I will store that offset as placeInHost and subtract it from the usable area when fitting. Hard-coding a title-bar height is the alternative, but hosts differ too much for that. The offset probably has to be read again when the DisplayWatcher fires, because the top-level window can change after the editor is attached.

I also want a public isGeometryAsOpened. It compares the current geometry with openedGeometry and openedMainBounds, so callers only shrink or persist when the musician has changed nothing. Edge cases are a zero offset when the editor is itself top-level, and an offset larger than the display. Tests should pin down that the fitted height plus the offset stays within the display. They should also check that isGeometryAsOpened turns false after a resize.